The text effect places its letters with SSE2 only, four letters at a time, even on processors that could do more. The effect should use the widest code the processor runs, AVX2 with FMA on most machines, and keep SSE2 as the baseline every x86-64 processor has. The tests must then check every code the machine can run, not only the one it happens to pick. A frame should also stay, bit for bit, the frame of a new effect, including its world transform after rotation or position change. Otherwise the wide and baseline codes could drift apart unnoticed.

Right now the letter placing is fixed at SSE2. Letters go four to a vector lane block, and the recorded-text tests run each case once. The corner test says its ten letters fill blocks of four, four and two. The frame-equality test compares only the drawn vertices of a long-running effect against a fresh one. Once the effect picks between an SSE2 path and an AVX2/FMA path at run time, one pass per test is no longer enough. On a modern machine it would only ever test the wide code, and the SSE2 baseline, which some users actually run, would go untested.

So each of the two heavy tests should loop over the placings this processor can run, baseline first. I'll build that list with CanPlaceLettersWith over Sse2 and Avx2Fma. On a machine without AVX2 the list is just SSE2, and the tests still pass with narrower coverage. That beats hard-coding both placings and skipping, because SetLetterPlacing would refuse a code the CPU lacks. Inside the loop a small scope object sets the placing with SetLetterPlacing, expects it to succeed, and restores the previous one in its destructor. The restore must happen even when an ASSERT returns early from the test body. If it didn't, a failure could leave the process-wide placing changed for every later test. The scope also gives a readable name, which I'll put in front of each failure message so a mismatch says which code produced it.

In the corner test the lane layout changes meaning. Under AVX2 the ten letters fill one block of eight plus two lanes of the next. Under SSE2 they fill halves of four, four, two and none. That covers a full block, a partial block and an empty half, which are the edges where a wide implementation usually goes wrong. I'll update the comment to say so. The D3DX reference matrices and tolerances stay the same for both codes. Both are meant to match the matrix product within single-precision rounding, not each other bit for bit.

The frame-equality test changes the font as it runs. It sets A's width to 30, undefines B, then gives B width 20. The second placing pass must start from the same glyphs as the first, so I'll copy the A and B glyphs before the loop and write them back at the start of each pass. The effect's layout cache also now depends on the placing, since GetLetterData takes it. Each pass builds its own effects, though, so the cache should never mix data between placings.

I also want this test to cover the world transform, not just the vertices. Record will read D3DTS_WORLD right after BeginFrame into a member, and the comparison will memcmp the long-running effect's matrix against the fresh one's. For that check to mean something, the steps need to change rotation and position mid-run. I'll add a rotation of 10,-20,30 and a position of 5,6,-7 right after the glyph edits. Setting a property doesn't change how the fresh effect is built: changes after the last "init" are applied after Initialise, as before.

What the tests should pin down is this. For every placing the processor runs, each corner matches the glyph corner times its letter matrix. And after any history of frames, property changes, glyph edits and re-initialisation, the frame's world matrix and quads equal a new effect's exactly. The benchmark gets a matching SSE2 row so the baseline's cost stays visible next to the wide path.